The console can drive DMX over the network only through Art-Net, the ArKaos link and the visualizer link. Users with sACN receivers or an OLA daemon have no output for them. The console should offer sACN and OLA outputs that the user can toggle from the Tools menu. Each should be able to start at start-up, and its options should be kept in the user's settings.

The settings-names header lists the registry-style keys and values the console reads: the main settings key, key assignments, UseChar. The new sACN and OLA outputs need somewhere to keep their own options: whether to start at start-up, the universe list, the source CID, source name, priority, unicast receivers, and the OLA server address and port. I'm giving each output its own sub-key under the user's Corvanta J4 key rather than mixing values into the main one, since these values came with the new outputs and don't belong to the string-table-numbered settings. Value names like Start and Universes can then be shared between the two sub-keys. I document the type and range beside each constant (CID is 16 bytes binary, Priority 0..200), so the loader knows what to check.

The console app reads Start with value_or(0) == 1 at start-up, so a missing or other value leaves the output stopped. The rest loads at each start, and problems are logged before falling back to defaults. A test should cover that a failed start logs "the sACN output did not start" and "the OLA output did not start".